The welcome window shows as a sheet hanging from the middle of its parent's top edge, but only where the parent is at that moment. If the user moves or resizes the parent, the sheet stays behind, detached. It should stay centred under the parent's title bar while the parent moves or changes size.

At present, showAsSheetOn reparents FirstWin and makes it window-modal when the parent changes. It then works out one position from parent->geometry(), centring horizontally at the parent's top, and shows the window. The desktop has no notion of a sheet, so the sheet is a separate top-level window, and nothing moves it afterwards. Once the parent moves or resizes, the sheet is out of place. I'll install an event filter on the parent and recompute the position on QEvent::Move and QEvent::Resize. That is simpler than subclassing the parent or polling, and it works for any QWidget passed in. The placement code moves into a private helper so the first show and the filter share it.

The edge case is reattaching to a different parent. The old parent's filter must be removed first, or its moves would reposition the sheet. The filter should also check that the watched object is the current parentWidget(). The header needs the eventFilter override and the helper declaration, and its comment should describe the following behaviour. A test should show the sheet with a parent at a known geometry, then move and resize the parent. After each step it should check that the sheet's pos is centred horizontally and at the parent's top.